Extracting a self-extracting disk image overwrites the target file before unpacking, so a failed extraction destroys an existing file. It also gives no sign when the image holds more than one disk. Writing to a drive needlessly makes a temporary compressed copy. Extraction should leave an existing file untouched on failure and report oversized images.

Today `ExtractEmbeddedImage` opens `rawPath` through `CFileDecompressor::OpenTarget` before anything is unpacked. A failure therefore leaves nothing at `rawPath`, even if a file was there before. The write path is also roundabout: `CopyEmbeddedImage` copies the compressed bytes into a temporary `sfx.cim`, the write job is pointed at it, and then it is removed. I plan to drop the copy and give the write job the program itself, since the job probably recognises a self-extracting image by its trailer.

For extraction, I'll use the shared `UnpackImage` with an `ImageCheck` of kind `SelfExtracting` at the image offset. Its output goes to an output file that replaces `rawPath` only when complete. The header contract and the new `longerThanADisk` flag, set to false at the start, need to say this. The check that refuses the program itself as the target stays. The sfx `Extract` caller must print the warning. Tests should confirm that a failed extraction leaves an earlier file byte-for-byte unchanged and that an image longer than one disk sets the flag while only one disk is written.